The transcript GPU option turns on for any non-CPU Vulkan device, which includes integrated graphics that cannot usefully run the GPU helper. It should be offered only for an NVIDIA or discrete AMD device. Tests also need a way to force the GPU probes without setting process environment variables.

Today `check_transcript_ready()` takes no arguments. It fills `gpu_option` from `gpu_present()`, which by the header's comment means any Vulkan device that is not the CPU. It fills `has_gpu` from a cached lambda that first reads the ARDEVO_GPU_PROBE environment variable through `gpu_probe_override` and only otherwise calls `detect_display_adapter()`. Because of the env read, tests must wrap every call in a ScopedEnv. The result is also cached in a function-local static, so whichever value is read first sticks for the whole process. I will replace the env variable with an explicit `std::optional<bool>` parameter that defaults to nullopt, which keeps plain callers unchanged. When it is set, it answers both `has_gpu` and `gpu_option`. When it is unset, `has_gpu` comes from `detect_display_adapter()`. `gpu_option` comes from a new cached check that joins `vulkan_gpu_names()` into lines and passes them to `names_offer_gpu`, so only NVIDIA or discrete AMD names qualify.

The header needs `<optional>` and updated comments. The command layer has to carry the probe value in its settings, so `register_transcript_commands` takes a settings value and captures it in its lambdas. The upscale tests now pass `.gpu_probe = true` the same way instead of setting the env variable. The readiness test should pin three things: passing false makes both flags false, passing true makes both true, and the model-file size check still runs when false is passed.